Compacting into a separate target always produces a fully journalled file that is synced at close. For a scratch work copy that will later be reopened and renamed into place, that journal and sync are wasted cost. We want a way to compact into a work copy that is written with no journal beside it and no sync. Its durability should still be guaranteed before anything renames it: the next journal-less open of the copy must sync it at close, even if nothing further is written.

Today GNodex_Compact either makes a temporary copy for an in-place compaction or calls GNodex_Create on the target, which gives the normal journalled, synced file. I'll add a mode argument. When NODEX_COMPACT_WORK_COPY is set, the target comes from a new GNodex_CreateWorkCopy, which creates the file without a journal. NodexFile already tracks `unsynced` for writes since the last sync. But a reopened file with no new writes would have `unsynced` false and never sync. So I'm adding a `syncedLater` flag that means "closed without a sync". The close of the next open then syncs regardless of writes. Where that flag gets persisted and read back on open still needs a careful look. A reopen should not rely on a per-handle field alone. A plain `unsynced = true` at close also would not do, because it would just sync at close, and skipping that sync is the whole point.

The in-place path stays as it is. Callers of the old two-argument form need updating. The test should pin down four things. Compacting a read-only source into a work copy does zero syncs. Only the source and work files are in the folder, so no journal sits beside the copy. The copy compares equal to the source. Reopening the copy with NODEX_OPEN_NO_JOURNAL and closing it without writing does exactly one sync.